When a list is reopened and returns to a row (the current one, the next one, the last one or a given key), its after-scroll handler runs for every row the dataset passes on the way, not just the one it ends on. For a house list, this means the first house's bills are loaded into the bill panel before the right house's bills replace them. The handler should run once, on the row the list finally lands on, in every reopen mode.

Today ReopenLocate works out the target key, then closes and reopens the dataset and locates the key. Opening puts the dataset on its first row, and that fires the after-scroll handler. The locate then fires it again. ReopenOnLast has its own branch that closes, opens, calls last() and returns, so it also stops on the first row along the way. I want to detach the handler for the whole move and call it myself once the dataset has landed. I'll do that with a small scope guard that saves dataset.afterScroll(), clears it, and puts it back in its destructor, so a DbError thrown partway through never leaves the dataset without its handler. A landed() call puts the handler back and invokes it, but only if there is one and the dataset is open. While I'm here, I'll fold ReopenOnLast into the shared close/open path rather than giving it its own guard. That leaves a single place where the move happens. With an empty target, the list stays on the first row and the handler still fires once there.

This only holds if nothing else calls the handler on the side. The linked view follows the dataset's currentChanged, so CursorLink must follow the dataset without moving it back, or the reopen would trigger a second notification through the view. A test should use a counting handler and check that each mode (current, next, last, an explicit key, an empty key) produces exactly one call, with the dataset already on the target row when it fires. It should also check that the handler is still installed after a DbError.